When the program is installed in a system folder that the user cannot write to, its settings file cannot be saved there. The same is true of its language and report files, and the default save locations point into that read-only folder. Settings should go to the user's own configuration folder in that case. They should stay beside the program when that folder is writable, such as in a build folder.

Today the window takes programDir as the folder of programPath. It takes the settings path as programPath with its extension changed to ".ini". Both assume the program's folder is the user's to write. For an installed program that folder belongs to the system, so saving settings fails. The default SQL/XML save names also point there. I will have the window ask for the folder through SettingsFolder. That function returns the program's folder when access() grants write permission. Otherwise it returns a "norvane" folder under XDG_CONFIG_HOME or ~/.config, created with mode 0700.

The settings path then becomes programDir plus the program's file name with ".ini". It no longer derives from the full program path. The default save names in actSaveExecute should fall back to the home folder when programDir is not the program's own folder. In the header I am only updating the comments on the class, the constructor and programDir.

Tests should cover three cases. With a writable program folder, the ini file sits beside the program. With an unwritable one, it lands under the configuration folder. An XDG_CONFIG_HOME that is relative is ignored.